The dashboard gives farm-wide totals but does not say which enterprises (crops, livestock lines and the like) are earning money this year. Farmers who split their books by enterprise need each one's year-to-date gross margin on the dashboard. Where a margin per unit exists (per acre, per head), it should show that too. Losses should stand out from gains. With many enterprises the section has to stay readable and not force sideways scrolling. Screen-reader users need each figure read out with its name. Books with no enterprise margins should see the dashboard exactly as it is now.

The dashboard screen builds a box layout with a three-column grid of summary tiles and then goes straight to "Recent transactions". The dashboard data already comes from core/dashboard.h, and I will read a `margins` vector of `core::GrossMargin` from it. Each entry carries a name, a margin, an optional margin per unit and a unit string. The reports screen and the PDFs use the same type, so the dashboard is the one place that still leaves it out. I still need to check that the dashboard data actually fills `margins` for the year to date.

I don't want to reuse the fixed tile grid, because the number of enterprises varies and a farm with many of them would either stretch the grid or fight the stretch settings of the three columns. A flow layout from finance/widgets/flow_layout.h fits better. Small cards with a minimum width of 170 wrap onto more rows as the window narrows. I'll put the section in its own helper in the anonymous namespace, next to `tile`, and call it right after the grid. I'll guard the call with `!d.margins.empty()`, so books without enterprises get no heading and no empty holder, and their layout is unchanged.

Each card shows the name in muted text and the margin in bold, green when it is zero or above and red when it is below zero. When `margin_per_unit` is set, a third line reads "X per unit". It uses `core::money(..., false)`, matching the per-unit style used elsewhere. The unit string could be empty even when a per-unit figure exists. That would print a dangling "per", and it is probably worth checking how the core side pairs the two. For accessibility, each card gets an accessible name made of the enterprise name, a colon, the margin and, when present, the per-unit text. That way one announcement carries the whole figure. The cards and labels get object names (`margins`, `margin`, `name`, `value`, `per_unit`) so tests and stylesheets can find them.

A test should check three things. First, with no margins, no `margins` holder exists. Second, with a positive and a negative enterprise, each card's `value` text and colour are right, and `per_unit` appears only when `margin_per_unit` is set. Third, the accessible name string is exact.